When the built game runs under X, its window opens without the program's own icon. StartProgram names icon resource 101, but nothing gives that number a picture, so the window manager shows a generic icon. The game should carry its own 64×64 icon, built into the program, so that the taskbar and window switcher show it as they would for any native application. The end-to-end program test should also check this: the real window's _NET_WM_ICON should hold exactly the program's icon, and the test should fail if the window has no icon or a different one.

Today StartProgram calls SetWindowIconResource(101). That only records the number in the kit config, and the SDL backend never turns it into a picture. The window gets whatever icon the system supplies. The fix in the game and platform code adds a registry of icon pictures that maps a resource number to width, height and straight-alpha ARGB pixels. The SDL backend looks up the configured number and hands that picture to SDL_SetWindowIcon right after the window is created. The program's pixels come from app/program_icon.h through kProgramIconSide, kProgramIconResource and ProgramIconPixels(). In this file, the X-display program test, I want the real window to prove that the icon arrives, not just the headless report.

The check reads _NET_WM_ICON from the located window. I could go through the window manager or through SDL, but the X property is what a taskbar actually uses, and SDL's X11 backend probably writes it there. The property format is width, height, then one value per pixel as 0xAARRGGBB. Xlib returns format-32 data as an array of longs, sign-extended on 64-bit systems, so each value has to be masked with 0xFFFFFFFF before it is compared. Otherwise any pixel with the alpha high bit set would mismatch. I ask for up to 1 << 20 items, which is far more than a 64×64 icon needs. If SDL also puts extra sizes in the property, an exact equality check would fail, so that assumption still needs a look at how SDL sets the icon. I will compare exactly for now. The expected vector is built the same way: the side twice, then the side × side pixels from ProgramIconPixels().

The icon may be set a moment after the window becomes viewable, so a single read could race. I poll WindowIcon every 20 ms until it equals the expected icon or kDeadline runs out, reusing the Clock and deadline this file already uses. On failure the message gives how many values the property held. That tells apart "no icon at all" (0) from "some other picture". An empty vector is the natural result when the property is missing, has the wrong type, or is not format 32.

The file's header comment should say that the window carries the program's icon. The include of app/program_icon.h goes with the other project headers. The test should pin down that the exact pixels of the program's own picture reach the window. That catches both a missing icon and a fall back to the system default, while the startup test separately checks that resource 101 resolves to a 64x64 picture of the program's own.